Opening the formatted-record output replaces whatever file was already at that path. A run that fails or is killed therefore destroys the last good file and leaves a partial one in its place, and nothing tells a reader that the file is unfinished. When the disk fails in the middle of a record, every field reports its own error, which floods the host with messages. The last good file should stay until a run finishes cleanly, unfinished files should be detectable, and each host call should report a write failure once.

Right now `FmtFile::OpenASCIIout` opens the path with `OutFile::Mode::kTruncate`, so the old file is gone from the moment a run starts. `CloseASCIIout` only calls `out_.Close()`, and that close is the same whether the file was finished or not. `WriteLine` catches each `RtError` and queues a level-3 message every time, so one failed record produces a message for every field.

I want `OutFile`'s new `OpenBeside`/`Commit` pair to do this work. The file is written under a temporary name in the same folder, then synced, renamed over the path, and the folder is flushed. Because the rename stays in one folder, the final name only ever holds a finished file. I could keep truncating and mark files as incomplete afterwards, but that still loses the previous good file. `CloseASCIIout` should return 0 when nothing is open, so the commit never runs twice. `Abandon()` drops an unfinished file on purpose. `committed()` exposes the device and inode of the committed file, and the reader's `id()` returns the same pair, so a caller can check that the file it reads is the one this run produced. `WhyIncomplete` checks the file's structure. It expects an "H" line first, a "T" line last, every "C" page closed by an "N" line before the next page or the trailer, and every "F" line inside a page.

To report a failure once per call, I remember `failed_` together with `cx_.call`, which the new `BeginCall` increments. A later host call that fails again still reports its own failure. Opening a file resets the flag. Tests should check several things. A failed write queues exactly one message per call. A failed commit returns 3 and leaves the old file intact. An abandoned or killed run keeps the previous file. `WhyIncomplete` names each defect. The reader's `id()` matches `committed()` after a commit.